When the same drawing store is read more than once, the second read does not start clean. The reader's running state is kept inside the store and carries over: current layer group, layer, colour, line type and width, text settings, an open polyline, and a dimension line waiting for its text. So a file read second gets entities tagged with the first file's layer and colour, can be joined onto its polyline, or can complete its dimension. Each read should begin from the default attribute state. The store should keep only the drawing content, the header, and the first values met.

Today TJwwData holds three things that only matter while a file is being parsed: TJwwAttrState attr (CurLg, CurLy, CurLc, the text settings, CurHhp/CurZ, PolylineNo, InPolyline, DimPending), the TJwwPending need flags, and PendingDimLine. JwwParseLine mutates them. JwwAddEntity and JwwSetEntAttr copy CurHhp, CurLg, CurLy, CurLc, CurLt, CurLw and CurZ from d.attr into each new record. Apart from CurHhp and CurZ, which last for the next entity only, only JwwDataInit resets them. A caller that runs JwwReadBytes twice on one store gets the second batch of records tagged with whatever the first batch left behind. With "lg5 ly7 lc3 pl … msg" followed by a plain "0 0 2 2", the second line would come out in group 5, layer 7, colour 3, possibly inside the open polyline, and the msg could pick it up as a dimension.

The cause is that parse-time state lives in the wrong place. The code suggests a cheaper fix: reset d.attr, d.need and PendingDimLine at the start of each read. But that keeps state in the store that means nothing once a read ends. The writer would still see it. The emitter test name "WhateverTheReaderLeft" shows someone already had to guard against that coupling. I would rather move these fields into a separate reader-owned TJwwReadState in its own header. JwwParseLine and JwwAddEntity then take the store and the state as separate arguments. A read would create a fresh state, so defaults come for free and nothing can leak between reads. TJwwData keeps first, LwSeen, the header fields, the name and value tables, and the entity tables. The comment on TJwwPending should say the reader and writer each hold their own copy rather than the store.

Plenty else moves with it. JwwDataInit no longer resets attribute state, so its comment and the DataInit test lose those expectations. The dirty-store fixture keeps FirstLc and FirstFont instead. JwwSetEntAttr goes away with the attr field, and JwwAddEntity gains a state parameter. Every call site in the reader and tests needs updating, including the emitter fixture, which can add records with a default-constructed state. The inline-helper comment beside JwwAddOrder also needs a small fix. I'll also need to check the reader's other call sites.

For the state tests in this file, the cases still want to assert on attr.CurLc, CurLc10, CurCn and similar, next to store fields like Hk, LgNames and Lines. I'll give Parse a local TParsed that inherits both TJwwData and TJwwReadState, pass it as both arguments, and return it. The lambdas then keep their bodies and just take the new type.

The whole-file tests can no longer read d.attr after JwwReadFile, because the state is gone by then. The line-ends test should check the entity's own lg and ly, which is the more meaningful check anyway. In the CR-only fixture, the lone carriage returns join the lines, so what follows the group line does not become a name. I'll assert FirstLg is 1 and LgNames[1] stays empty. The missing-file test must still show the store is untouched, so it should poke a store field such as Hk rather than an attribute.

The new test should read "lg5 ly7 lc3 pl 0 0 1 1 msg" and then "0 0 2 2" into the same store. It should then expect two lines, with the second at lg 0, ly 0, lc 1 and pl 0, and no dims. That covers layer, colour, the open polyline and the pending dimension in one place.